The benchmark for switching the installer from the outcome summary to the full painted log only measures time. We also need to know how much memory that first switch costs the process, because a big log (such as the 16 MiB case) could make the details view expensive. The benchmark should report, as a counter, the resident memory that the first switch into details adds.

Right now switchToDetails builds a controller that cats the log, shows the window, and finds the logToggle button and the logView. Each iteration clicks into details, repaints, then pauses timing to check that the view's plain text matches the controller's detailedLog before resuming. Nothing records memory. The log text is probably shared with the controller, so what the first switch adds should be mostly the view's own index and layouts, and that is the number I want. Later iterations presumably reuse those structures, so only the first switch is meaningful.

I'll read resident memory from /proc/self/statm, whose second field is the resident page count, and multiply by sysconf(_SC_PAGESIZE) and divide by 1024 to get KiB. If the file can't be read the helper returns 0. That is Linux-only, which should be acceptable for a benchmark, but I still need to check that unistd.h and fstream are included. I take a baseline after setup and before the loop. Inside the first iteration I take the delta while timing is paused, so the reading stays out of the measured time, and I use -1 as a "not yet measured" sentinel. After the loop it goes into state.counters as first_switch_adds_KiB. If the run skips before the loop, the counter reads -1, which makes the miss visible. RSS is noisy and allocator-dependent, so this counter is only informative and no test asserts on it.